Group breaks in the report engine decide whether a row starts a new group by building the shown text of the break column for the current and the previous row and comparing them. Sub-reports also need only a few rows each out of one set of rows read together, and the rows have no way to hand out such a part. I want the row store to compare rows by their shown text directly, to give out a part of its rows with every field, and to keep finding columns by name regardless of case.

Today `ReportEngine::breakLevel` calls `keyOf` twice per level, and each call turns the cell into a `QString` through `textOf(r.m_rows.value(col, row))`. `Report::text` takes the same route through `value`. Because the store is moving its texts from UTF-16 blocks to UTF-8 bytes, with blocks that double in size from a small first one, I want the comparison handled inside `ReportRows`. I will add a `sameText(field, record, other)` that means exactly "the `text()` of each, compared", and switch `breakLevel` and `Report::text` to use the store. I will also add `slice(first, count)` so that one read can feed many sub-reports. An embedded report no longer builds its own `PageModel`.

The meaning of `text()` sets the edge cases: null counts as the empty text, and then the value is trimmed. So "A1" and "A1 " must match, " x " and "x" must match, null and "" must match, and the integer 5 must match the text "5". Distinct texts such as "x" and "y" must not match. `slice` must keep every field and the names, and it must drop rows past the end rather than fail. Asking for five rows from row 1 of three should give two. `fieldIndex` on the part must still work.

The test pins these points down, together with column lookup. A name as the query spells it finds a column, and any other case finds one too. When names differ only by case, as with "Name" and "name", the first one wins. A single letter "N" finds "n", a CJK name is found exactly, and an unknown name gives -1. Checking `sameText` across an integer, a null and texts also exercises the UTF-8 storage path.